The program-file loading test checks for counter rows written with two spaces before the number and nothing after it. That is not what the loaded count program should put on screen. The check should match the real row text, with the number bounded on both sides, so it finds exactly line 7 and line 21.

Today the test loads the count program as a PRG or a P00 and runs 30 frames. It then looks for "LINE  7" and expects "RUN" on the row above and "LINE  21" two rows below. The spacing in those strings is wrong for what BASIC prints. When BASIC prints a number it puts a space before it for the sign and a space after it, so a row should read "LINE" followed by " 7 ". The old patterns assume an extra space before the number and none after, so they probably only pass against output laid out differently from the real machine.

I could relax FindRow, for example by collapsing spaces, but exact text is what this test is meant to check. So I change the patterns to "LINE 7 " and "LINE 21 ". The trailing space also keeps "LINE 7 " from matching a longer number that starts with 7, such as 70. The row relations stay the same: RUN at first - 1 and line 21 at first + 2, checked for both PRG and P00. I still need to check that the program's PRINT statement and whatever formats its output elsewhere really produce this spacing.